Several dialogs each carry a private copy of the same helpers. One reads a box's number and treats a value beyond the 64-bit range as infinite. The other re-centres a window across the screen after its width changes. The lab dialog even reaches into the failure-tool code for the centring. These should be one shared form helper that every dialog uses, so the behaviour cannot drift between copies.

Today BoxNumber is defined locally in the lab dialog and again in the wedge dialog. Each copy wraps forms::BoxValue and turns a RuntimeError into positive infinity, which the checks then refuse as too large. CenterHorizontally lives in the failure dialog common code. It takes the window's screen, or the primary screen if there is none, and moves the window so its left edge is half of the screen width less the frame width, never below zero. The top stays where it was. The lab dialog includes the failure header only to get that function. I am moving both helpers into the forms helper file with the behaviour unchanged, declaring BoxNumber after Cell and CenterHorizontally next to CenterForm. That needs includes for RuntimeError, FormInputs, algorithm and limits.

The callers then switch to forms::BoxNumber and forms::CenterHorizontally. The local copies go, along with the failure include in the lab dialog and the QScreen and QGuiApplication includes in the failure code. The wedge dialog's remaining uses need a check that they still compile against the shared version. A test should show that an overlong number yields infinity and that a wide window's left edge stays at the screen's left, with the top unchanged.